When a recording, export or processed file cannot be saved, the error box does not reliably tell the user where the problem is. A save into a folder that cannot be reached, for example because a file sits where the folder should be, and a save over a read-only file should each show one critical box, in English or Italian. The first should name the folder that cannot be found. The second should name the file. Paths should appear with native separators, so the user can see at once what to fix.

The existing message helper in ModuleOrva, showMessageErrorOfClassFile, works from a numeric access code. Codes such as 0, 4 and -2 show nothing. A code cannot say which path refused the write. Every save path (ClassFileOrvano writes, the csv/saf/seg2/segy exports, processed and reflected waveforms) needs one shared wording that names the right place. I am adding showMessageErrorOfUnwritableFile(path, language), which looks at the target itself rather than trusting a code.

The decision has two branches. If the folder the file would go in cannot be reached, it shows "Can not find the path" or "Impossibile trovare il perscorso", followed by "\r\n" and the folder. Otherwise it shows "File access error" or "Errore di accesso al file", followed by the file. That second text is also the fallback when the path looks writable and the write failed for some other reason, so the box always names something concrete. Both branches use vbCritical and convert to native separators. I put the check in one place rather than in each caller, so the conversion, viewer and file-class tests can all expect the same ending on the message.

The test should cover a blocked file under a folder that is really a file, for both languages, and a read-only file, also for both languages. It should also cover a free path that could be written, which must still get exactly one box naming that file. It pins the full text and the button style. It uses the shared write-target helper for the blocked folder and for making the file read-only, and includes TextFile.h for the file-writing support. Other callers probably need a look so they stop showing their own box and rely on this one.